With the straight tool, holding Ctrl snaps to 15° steps and whole millimetres. The curve tool ignores Ctrl, so a clean half turn with a round radius (for example the guide's oval with transitions) is hard to draw by hand. Ctrl should snap curves in the same way.

Today BogenPlanen takes the start pose, the mouse point, rMin, the transition length and the module. It solves a curve whose end lands on the mouse point, stopping at rMin when the radius would get smaller. The Vorschau call already receives strg but does not pass it on. My plan is to give BogenPlanen a strg parameter, with false as the default in the header so other callers keep working. When strg is set, I first solve the free curve. Then I round its total turn to a multiple of 15°, using 15° with the sign of the turn when it rounds to zero. I round the radius to whole millimetres, raise it to ceil(rMin) if it falls below rMin, and keep its sign. From those values I build the curve directly. The end then goes wherever the turn and radius put it, so I do not re-solve toward the mouse.

Edge cases: an infinite radius (a straight) and a failed plan pass through unchanged. Without a transition the plan is a single arc of length r·θ. With a transition I call Uebergangsbahn with arc length max(0, θr − uebergang). The reported angle is (la + uebergang)/r. When la is clamped to 0, the whole plan is the transitions, so that angle can differ from the snapped θ. amMindestradius stays false on this path. The hint text in Hinweis has to mention Ctrl. A test should drag with Ctrl and transitions on and check three segments, an end direction of exactly Pi, and a middle radius that is a whole number.